On the main window's extraction page, the Browse and Start buttons are stubs that stay disabled, so a user cannot load a disc image or MPEG source, pick tracks or start an extraction. Loading a source, choosing tracks, starting the job, watching its progress and stopping it should all work from this window, and the output files should match what vcdxrip extracts from the same image. Start should stay off until a source is loaded. The archive (SFV) and subtitle options should stay unusable until their windows exist, even when the chosen method allows them.

The constructor puts a fixed set of controls into notYetAvailable_, and browseButton, startButton and trackZeroBox are in that set. loadButtonClick and startButtonClick sit at the bottom of the file as empty placeholders whose comments say the buttons stay disabled. So pellmorButtonClick can call SetUsable(startButton, true), but the gate keeps the button off and nothing on the extraction path can be reached. I need to take those three controls out of the gate, delete the placeholders and give both handlers real bodies. The job start will probably want a disk-space check, so the constructor should keep services.freeSpace in freeSpace_, beside the shell and exeDir.

Opening this path means wiring the per-track controls that were never connected. In ConnectHandlers, selection changes on TrackListBox go to TrackListBoxClick, toggles of trackZeroBox go to trackZeroBoxClick, and editingFinished on sectorReadField and sectorWriteField goes to their exit handlers. I use editingFinished rather than textChanged so that a half-typed sector value is not acted on with every keystroke.

sfvCheck and subCheckBox are the other side of this. GreyOptions currently sets their enabled state directly from the method table, which skips the gate completely, and the archive and subtitle windows still do not exist. I add both boxes to notYetAvailable_ and route GreyOptions through SetUsable for them. That records what the method table wants while the boxes stay disabled, and when those windows arrive, only the gate set has to change. I could have removed the two boxes from the table, but then GreyOptions would lose the record of which methods allow them. fixErrorCheckBox and bumperCheckBox keep their direct setEnabled calls because they are not gated.

Start needs a loaded source. Once startButton is no longer gated, pellmorButtonClick must not turn it on unconditionally, so I make it depend on inputFileField being non-empty. I read the field instead of MainJob because the field is what the user sees and what ClearAllFileFields empties. If a source loads while the page is already showing, the load handler is probably the place that enables Start. That still needs checking.

ClearAllFileFields now has more to reset, because a loaded source leaves more state behind. It also clears TrackMsgLabel and volName. When MainJob exists, it clears the job's sourceName, outputName and baseOutputName, since a stale output name could otherwise carry into the next job. It also sets both naming labels to unusable. The MainJob null check is needed because this can run before any job exists.

For tests, the options test for every method should compare WantsEnabled on sfvCheck and subCheckBox with the table, and also assert that both boxes are actually disabled. The page-switch test should show that Start is not wanted after pellmorButton with an empty input field, and is wanted once the field holds a path and the page is shown again. Beyond that, an offscreen test that drives the real window is the best check. It should load through the open and save dialogs, choose tracks, start, watch progress and stop partway through a long stream made by repeating the PAL clip. Its outputs should be compared by size and MD5 against the vcdxrip manifest.